Today a configuration change can be started while an earlier one is still being asked about, sent, answered, or paused after a refusal. A change confirmed from one view can also still go out after the operator has moved to another view or closed the screen. Controls are then left showing values the unit does not hold. What is wanted is one change at a time. A second change made too early should be refused with a clear note, and its control should go back to what the unit holds. A change that was never sent should belong to the view it was made in: leaving that view or closing withdraws it. Screens should also be able to mark a typed value that failed its check.

At present ArmEdit stores the command in PendingCommand and its re-read step in ReReadStep. It then either starts edit_.sendStep or puts up the confirmation question, and it does so whether or not another change is still running. The question's callback only checks that the screen is alive before calling ConfirmAnswered. As a result, a late "Yes" sends a command that belongs to a view already left. Nothing stops a second edit from overwriting PendingCommand while the first is being asked about, posted, sent, or answered, or while the pause after a refusal is running.

I will add a single test, EditInHand, that covers every stage of a change: ConfirmPending, questionUp_, Step at sendStep or replyStep, StepRequest at sendStep, or Step inside the pause window. ArmEdit will refuse when it is true. It will paint the control back through RestoreSaved for the mnemonic and show a new busyNote in EditOptions in red. Queueing the change was an option, but it would send a value the operator has already seen rejected on screen, so I am refusing it instead.

WithdrawEdit drops a change that was armed but not yet sent. It clears ConfirmPending, stops TimerModalBox, clears a posted StepRequest, returns Step from sendStep to idleStep, and restores the control. A question already on screen cannot be taken down, so I add editTicket_. The ticket is bumped on every withdrawal and captured when the question is asked. A stale answer only lowers questionUp_. TakeRequest, BtnCloseDetailClick and FormClose call WithdrawEdit. Closing also has to work while a reply is outstanding, so an EXITMODAL request gives up a reply whose time is over. A change already sent is not withdrawn, because its reply still decides what the unit holds.

For screens that keep a held copy of the configuration, I add hooks. EditRefused repaints at once on a refusal or time-out. EntryRefused and EntryTaken let a box be marked when a typed number fails its check, or unmarked when the entry is accepted or its text is put back. Tests should check the following. A second edit made during the question, the send, the reply, and the pause is refused with the busy note and the control restored. Answering "Yes" after a view change or close sends nothing. A posted send is cancelled by withdrawal. A change already in flight survives a view change.